The compare screenshot for the documentation is inconsistent from run to run. The two entries it compares carry whatever numbers the user's current ledger hands out, and two separate pictures are saved. What is wanted is a single "compare" picture that shows only the rows where the two designs differ, with entries numbered from the start of a ledger.

CompareShots currently waits, up to 100 rounds of event processing, for the main window's records to open. It then records two method-1 designs with different W/B into whatever ledger start-up opened. Because that ledger is shared, the entry numbers in the picture depend on what was already in it. The function then shows CEntryCompareDlg and saves "compare", ticks onlyDifferences, and saves "compare-differences" as well. I want the shot to be reproducible, so I will open a fresh SQLite ledger in a QTemporaryDir through openRecords. Its first two entries should then be the first two numbers. Before that I process events once, so the start-up's own opening finishes first and does not overwrite mine later. If the temporary directory is invalid or the open fails, the function returns false.

I will tick onlyDifferences before show() and save one picture, "compare", so the full-table variant goes away. I still call setModified(false) on the document at the end. In the compare dialog I will also set the table's default row height from the font metrics so the rows come out tidy. The check that matters is that CompareShots returns true and writes only the "compare" picture, with two differing entries.